Computing a Voronoi graph is slow, so a caller wants to run it on a background thread. Today the calculation reads the map for its whole duration, so the map cannot be changed or used while it runs. The calculation should take what it needs from the map up front, then run without it.

Today calculate validates the settings and clears the graph. It then builds a VoronoiTracer that holds a reference to the map. Inside trace, copyMap reads the map's extent and cells. valueAt falls back to map_.defaultValue(), and computeDiagonal reads map_.bound() in each direction. So the map has to stay untouched until the trace ends. I want to split the work in two. One step checks the settings and copies the map on the calling thread. If calculate would refuse the settings, that step returns nothing. The second step clears the graph and traces from the copy on any thread. calculate then simply chains the two steps, so its behaviour does not change.

The tracer has to stop holding map_. Its constructor will copy the default value and the four bounds, and it runs copyMap at once. It also records whether the copy succeeded, so that trace can still return false when the extent exceeds kMaxCells. run still needs the adjusted scanThreshold for its positive check, so the tracer has to expose its settings. The wasCancelled comment should say "calculation", since cancelling now applies to run as well. For tests, I also want the Willow crop windows to contain real edges, with clearance varied, so that matching the oracle actually proves something.